The fetch benchmark sets each take-over of a warehouse's stock beside a "floor", a single grouped INSERT ... SELECT, and reports the ratio between the two. Today the floor does less work than the take-over it is compared against. It groups only by item, and it counts every document line in the warehouse, including lines dated after the inventory accounting start date. So it writes fewer and different opening rows, and the ratio looks worse than it should. The floor should write the same openings the take-over writes, so that the comparison is fair and means something.

At present `floorSeconds` takes a database and a warehouse code. It records the highest `AutoID` in `IA_Subsidiary` and then times one INSERT ... SELECT from `RdRecords` joined to `RdRecord`. That statement is filtered on `cWhCode` alone and grouped by warehouse and `cInvCode`. It writes quantity as receipts less issues, a `MAX(l.iUnitCost)` into `iInCost`, and price as receipts less issues. Afterwards it deletes whatever it inserted, and that clean-up is not timed. `BM_FetchWayB` calls it once every round with only `wh`.

The floor should be the lower bound for what the take-over does, but it is not the same work. The take-over carries forward only documents dated before the start date. It also splits its openings further than by item: by department, by maker, and by the free item field that the generated lines fill. The present floor therefore sums over more rows and writes fewer of them. A floor that writes different rows is not a floor for this work, and the ratio beside it misleads.

My plan is to give `floorSeconds` a `QDate start` and add `h.dDate < ?` to the WHERE clause. The grouping becomes `h.cWhCode, l.cInvCode, h.cDepCode, h.cMaker, l.cFree1`, and those values go into `cAccDep`, `cMaker` and `cFree1`. I'm dropping the `iUnitCost`/`iInCost` column, because the intent is to write the rows the take-over writes. I still need to confirm against the take-over code that it does not fill `iInCost`. If it does, I should keep that column rather than drop it.

The start date comes from the account parameters. I'll read it once in `BM_FetchWayB`, before the loop, using `ReadAccValue(ctx, "IA", "dIAStartDate")` passed through `dateOf`, which means including `shared/AccountParams.h`. Reading it outside the timed rounds keeps the lookup out of both measurements.

One asymmetry stays, and I'll say so in the comment. The floor already knows that `cFree1` is the carried-over free field the generated lines use. The take-over has to find that out for itself. That cost belongs to the take-over, and it is fair for the floor not to pay it.

There is a second issue on PostgreSQL, in the bench account setup. Rows that have just been written make their first reader pay for setting hint bits. Since the take-over runs before the floor in each round, that cost falls on the take-over. Vacuuming and analysing the schema's tables once the scale data has been generated removes the skew.

The edge cases are these. If `dIAStartDate` cannot be read, `start` may end up as an invalid date, and the floor would then write nothing. I should check what `dateOf` returns in that case, at least with the demo data. Null `cDepCode`, `cMaker` or `cFree1` values group together under both SQL dialects, and the take-over probably treats them the same way. The header comment needs a small correction too: the floor goes into "the same openings", not "its openings".

To check the change, I'd run it once and compare the number of rows the floor inserts with `r.inserted` for the same warehouse and start date. Those two counts should match at every size in `stockLineSizes`, on SQLite and on PostgreSQL.